When a handler behind a grid click or a grid mouse press faults, the fault escapes into Qt's event loop, and the application can go down with it. The fault should stop at the point where Qt calls into our code and be reported there. The grid should then keep working, as the other controls are being made to do.

Today FlexGrid connects QTableWidget::cellClicked straight to Click(). In mousePressEvent it tracks the mouse, forwards the event to the base class, and then calls PremiMouse. Neither path has anything around it. A fault thrown from the program's handler therefore unwinds into Qt, and letting an exception pass through Qt's event dispatch is not something we can rely on. The shared Control template and the other controls are being moved onto atQtBoundary from FaultNotice.h, which runs a callable so that a handler's fault stops there. The grid needs the same treatment at its own entry points.

I wrap only the handler calls: the Click inside the cellClicked lambda, and the PremiMouse call after the base mousePressEvent. trackMouse and the base call stay outside the wrap here, unlike in Control, where the base call goes inside. The lambda captures by reference, which is fine because it runs synchronously. I still need to check mouseMoveEvent and the grid's other overrides for the same gap. A test should make Click or PremiMouse throw and confirm that the event returns normally and the grid still responds afterwards.